Several parts of the codebase each carry their own private copy of the same hex-digit logic: URL handling, percent decoding, UUID parsing and quoted-printable decoding. These copies have already drifted in small ways, such as argument types and the order of checks. Hex-digit recognition and value lookup should live in one shared place, so every parser agrees and a fix lands once.

In the URL code, a file-local `isHexDigit` accepts '0'–'9', 'a'–'f' and 'A'–'F'. It is used in two places. `normalizeComponent` uses it to decide whether a '%' begins a percent-escape that should be copied through as three bytes, guarded by `i + 2 < raw.size()`. The IP-literal check uses it to validate the characters between index 1 and the dot. Percent decoding, UUID parsing and quoted-printable decoding each keep their own `hexValue`, and the signatures differ: some take `char`, one takes `unsigned char`. Since a shared util header for hex is being introduced, I'll drop the local predicate here, include "util/Hex.hpp", and call `hex::isDigit`. The other files move to `hex::digitValue`, two of them with explicit `unsigned char` casts.

The existing call sites already cast to `unsigned char`, so I keep those casts, and the bounds check stays exactly as it is. I still need to confirm that the shared `hex::isDigit` accepts the same set of characters, both cases and nothing more, so behaviour doesn't shift. Tests should cover uppercase and lowercase escapes passing through `normalizeComponent`. They should also check that a '%' followed by a non-hex character such as 'g' is not treated as an escape. For IP literals, a hex-only segment should pass and a non-hex byte should fail.